Drivers installed alongside the program are only found under the exact install prefix the build was configured for. If the installed tree is moved or unpacked somewhere else, the install-time driver folder is missed. The driver search should also look for the install folder relative to the running executable, so relocated installs still find their drivers.

Today, without LK40_DRIVER_PATH, driverSearchPath tries three folders in order: the per-user folder, drivers/ beside the executable from besideExecutable(), and the fixed LK40_INSTALL_DRIVER_DIR. It keeps only absolute folders and drops duplicates. The fixed folder is an absolute path chosen at configure time, so a relocated tree points at the wrong place. I plan to have the build also pass the driver folder relative to the bin folder, LK40_INSTALL_DRIVER_DIR_FROM_BIN. It defaults to empty so builds that don't set it keep working. I'll split besideExecutable into executableFolder, which returns the bare folder, and derive both drivers/ and the relative install folder from it. The relative folder is joined and then lexically_normal'd so the "../" parts collapse. An empty exe folder or empty relative value yields nothing, and the existing absolute-only and de-duplication filter handles the rest. The configured absolute folder stays last as a fallback. The header comment needs the new order.

The test should pin the four-entry order: per-user, exe/drivers, the normalized relative install folder, then LK40_INSTALL_DRIVER_DIR. It should also assert that the relative value starts with "../". That way the computed folder really differs from exe/drivers and isn't silently de-duplicated or ill-formed.